The cases where the drive's boot data cannot be read cleanly twice are tested in two places that have drifted apart. The loader test file checks both file kinds and how many read-backs go out, but only the status line. The full-run test checks the whole run (failed ending, nothing written, flash unchanged, image released) but only for a .hex file and without read counts. I want one full-run test for these faults that covers both .bin and .hex and counts read-backs. The loader file should keep only the loaders and the load step's own failures.

The loader test file has `LoadStepTest.BootDataNotReadCleanlyTwiceFailsTheLoadAndReleasesEverything`. It builds a `sim::FaultPlan` from a table of five cases: read-back fails, prepare fails, the first read of 0x180000 differs, the first read of 0x183000 differs, and a read-back of 0x182000 delivers half. It runs each case for both `isHex` values and checks three things: the one status "ERR: fail to read flash!", the count of 0x3C commands, and that no 0x3B goes out. The run test `RunTest.BootDataNotReadCleanlySendsNothingAndEndsAsFailed` covers the same kind of fault at a higher level. It checks the events with `FailedEnding()`, `imagesHeld`, writes, commits and the flash contents, but it only opens a hex file and does not count reads. Neither test has the whole picture.

I will make the run test the single home. Its table gains the expected read-back count and the 0x183000 case. Its inner loop runs over a .bin of 0x2000 bytes of 0x77 and the hex file, and `SCOPED_TRACE` names the file kind so a failure can be told apart. It also checks `inputFilesOpen` is zero. The half-read case there stays at 0x181000, so its expected count differs from the loader test's 0x182000 entry. I will not copy that number over; the run test's count has to match where the short read happens. `Reads()` probably counts READ BUFFER commands the same way `CountCommands(h.trace, 0x3C)` did, but I should check that before relying on it.

Once the run test covers this, I will delete the loader-file copy instead of keeping both. Two copies of one fault table drift, as these already have. The run test also asserts more: nothing committed, flash unchanged, failed ending. With the copy gone, `sim/faults.h` is no longer used in the loader file, so I will drop that include. I will also update the header comment to say the file covers the loaders alone and then the run's load step, which finishes the image with the boot data and the seal and shows each failure.

For each case and file kind, the test must pin down: exactly the read-flash error followed by the failed ending, the stated number of reads, zero writes, zero commits, flash identical to before, and no image or input file still held.